The settings pages in the GUI include integration headers such as the awake provider only to read and write a setting key. That ties the settings window to backend provider code. The GUI should refer to these keys without depending on each integration's implementation.

Right now the awake settings page includes the awake provider header so it can use AwakeProvider::defaultMinutesKey. It uses that key to preselect the picker entry and to store the chosen minutes when the user activates an item. The notes, shortcuts and system pages do the same with their providers or programs. So each of these settings pages pulls in a whole integration header just for its key declarations. The cure is to declare all the keys in one core header, setting_keys.h, under SettingKeys. The GUI then includes only that header and uses SettingKeys::awakeDefaultMinutes. Each provider keeps its old static name, such as defaultMinutesKey, as a reference to the shared key, so existing callers keep compiling.

I make those aliases references rather than copies so there is exactly one key object. This means the name "awakeDefaultMinutes" and its default of 60 are defined in one place only. The path keys carry fallback functions, like ShortcutsProgram::defaultFolder. Where those end up living still needs a look, because the central header must be able to reach them. A test should check that the provider alias and the shared key are the same object, with the same name and default.